Written sums like "12-5=" or "7x8=56" should be spoken as arithmetic: the numbers read as whole numbers from the recorded number clips and the signs said as words ("menos", "vezes", "igual"), so listeners hear a sum, not a string of symbols.

Today a digit-dash-digit run like "12-34" comes out symbol by symbol (the "_49", "_50", "_45" entries), and I expect a sum containing "=" probably goes the same way. That is fine for codes or dates, but a sum should be heard as numbers and operations. I want the "=" to be the cue. Its presence marks the text as arithmetic. That way "12-34" keeps its current output and "-5" still gives "_MENOS" plus the number. Inside such an expression each number becomes one buffer clip ("_doze", "_cinquen_e_seis"), and "-", "x" and "=" become spoken words.

One edge case is the trailing "=". It should be plain "igual" when nothing follows it and "igual a" when a result follows. The tests should pin down both forms, the existing "12-34" and "-5" outputs, and "x" read as "vezes" only between numbers.